The setup program has no way to reach backups from its main window. Next to "Datensätze", "Berechtigungen", "PNLXXX" and "Info", the menu needs an entry "Sicherungen". It should open a window that lists the backups and lets the user restore them. The window should be filled fresh each time it opens. It should also hide and close cleanly with the other windows. After a restore, the pages should show the restored working copies, not stale data. Without this, an operator who needs to roll back has no path from the program itself.

The main menu already has several entries. Each one is wired the same way: MainWindowController exposes a seam, and SetupApplication fills it in. For example, showTransferDialog shows pnlForm_ non-modally, and showProjectInfo runs the info dialog. SetupApplication owns the plain form objects (pwdForm_, setupForm_, comForm_, pnlForm_, infoForm_) and a controller for each. It builds the Qt windows as unique_ptrs parented to setupWindow_. It hides every form at startup and again in endProgram. Backups have nothing in this chain, so I follow the same pattern rather than inventing a new one.

The new pieces are an FrmBackups form member and a BackupWindowController member, backups_, built from program_ and the form. There is also an FrmBackupsWindow created after setupWindow_ exists and parented to it. MainWindowController gains a showBackups seam and a Backups_Click that calls it only if it is set, the same way Pnl_Click does. The seam runs backups_.Form_Load() before making the form visible, so the list reflects the current state every time it opens rather than the state at startup. FrmSetup gets the menu item Backups with the caption "Sicherungen".

The restore path matters most. After a restore, the data pages must reload, or they will keep showing the old records. I let the backup controller signal through a restored callback, and the application points it at main_.Bewo_Click(). That keeps the backup controller unaware of the main window. Ownership order needs care too. backupsForm_ and backups_ must be declared before use, and backupsWindow_ must be reset in the destructor before the models, next to the other windows. backupsForm_ also has to join both hide loops, so the window never stays visible at startup or after the program ends.

Tests should check several things. Backups_Click does nothing when no seam is set. Clicking it loads the list and then shows the form. A restore triggers the Bewo reload. Ending the program hides the backups form along with the rest.